`translate --select FROM..TO` rejects any selection whose TO comes before FROM with "the selection is empty or runs backwards". A user dragging right to left produces exactly that. Such selections should work and give the same result as the same span written left to right. Only a truly empty selection, where both points are the same, should be refused. Selections that start or end on a paragraph edge, such as one running to offset 0 of the next line, must also keep every line of the document and change only the line they touch.

Today `ResolveSelection` resolves both points and then fails when `selection.to.line < selection.from.line`, or when the lines match and `toOffset <= fromOffset`. That one check rejects two different things: reversed selections and empty ones. Only the empty case is really an error. A backward drag is an ordinary way to select, so I narrow the check to same line and equal offsets, and the message becomes "the selection is empty". The header comment on `ResolveSelection` must say TO may come first and that failure now means an empty range, not a backwards one.

Relaxing the check alone may not be enough. FROM is still resolved with the start flag and TO with the end flag. For a reversed selection the resulting `HostRange` can then have its end before its start. I still need to check how `ResolvePoint` and the code that consumes the range treat that. It is probably best to make sure a reversed span reaches translation in the same shape as the forward one.

The CLI test should pin the user-visible result with fake translation on, comparing the whole output document line by line. The cases are 1:0..2:0 and its reverse, and 1:7..2:0 and its reverse; each pair must produce identical output with only line 1 changed and line 2 untouched. I also include a span from the middle of line 1 into line 2 where only line 2 is expected to change, and a single-line control. Every run must exit 0, and the document must keep its line count, so no paragraph break is swallowed.